The line reader cannot yet show a caller a line exactly as it stands in the file, line end included. It also cannot say when a line was too long and was cut. Helper threads that convert read-ahead blocks need this to match the main thread's view of a file, long lines included. The per-unit plumbing that lets them reach the reader is clumsy and should be simpler.

Units today wraps the reader in four forwarders of one or two lines: readsAhead, restOfBlock, guardBlock and skipTo. Each one exists only so the connectivity writer can hand a block of whole lines to a helper thread. Meanwhile, the line-splitting rules for that helper sit in a separate inline function in the framing header. It duplicates the CR-before-LF logic of LineReader. The reader now gains a raw-line view, the bytes with their line end and the text without it, plus a new status, kLongLine, for a line longer than the buffer that is cut to its first kLongLineKeep bytes. The block protocol moves into the reader itself and into a helper class. I can therefore drop the forwarders and expose the reader of a unit directly. It must only be called once the unit has been read, since the slot's reader is created lazily.

readLine's switch has to accept kLongLine. The converters still get the line's text, so a long line returns true like any other line. A test should check that a line over the buffer size reads as its first columns, that the next line that follows it reads normally, and that CR handling is unchanged.